Permutation fits in exact mode are slow. Each permuted phenotype vector is reduced on its own with a product by Q^T before solving, so no work is shared across permutations. The batched permutation path computes the reduced phenotypes for a whole block of fits at once. It then needs to run the same bounded least-squares solve per fit from those precomputed values. It must give the same answer and certificate as the ordinary solve.

Right now solve_exact does everything itself. It handles the trivial cases (no parameters, no crosses, or lower not below upper) and returns early. Otherwise it centres the phenotypes, applies householderQ().adjoint() and keeps the first min(crosses, parameters) entries as d, then runs the active-set work on problem.reduced. The Q^T product for one vector is the part a batched caller wants to do for many permutations at once, as a block product. Forcing it back through solve_exact would throw that work away and redo it per fit. So I split the function. The part after d is known becomes a separate entry point, solve_exact_reduced, which takes d and still takes the raw phenotypes because the certificate checks against A in extended precision. solve_exact becomes a thin wrapper that computes d and forwards.

The trivial cases need care. The reduced function keeps its own early-return path, so the wrapper forwards an empty Vector there rather than computing a product with a degenerate QR. The `k` local moves into the wrapper, since the reduced path no longer needs it. The header needs a declaration for the new function documenting what d must be. A test should pin down that solve_exact and solve_exact_reduced, given d computed the same way, return identical estimates and certificate fields, including in the degenerate cases.